In headless mode, the keyboard startup only learns the engine and whether the keyboard is on. It does not know the session's configured language or whether we are running offline. The keyboard should come up in the user's chosen language and should respect offline mode, the same as the rest of the headless run.

Right now RunHeadless builds KeyboardStartup from the engine and an on/off value. That value is 1 when options.keyboard is set; otherwise it comes from controls.State(ctl::kKeyboardButton). Nothing about the session's language or the offline option reaches the keyboard. It therefore probably falls back to some default language, and it may try things that shouldn't happen offline. Both facts are already on hand at this point: session.files.LanguageName.Get() gives the language and options.offline gives the offline flag.

I'll bundle the two into a small KeyboardPlaces struct and pass it as a third argument. That keeps the constructor from gaining a growing list of loose parameters. The struct, the KeyboardStartup constructor and any other callers all need updating, and that still needs a look. It also needs checking that LanguageName is already populated by RunStartupFileSteps, which runs before this. A test should confirm that the configured language and the offline flag actually reach KeyboardStartup, including when the keyboard is off.